Several editor test files each define their own file-local helper called `describe` for formatting a record into text. The generic name makes call sites vague and risks clashes if these sources ever share a translation unit. Each helper should be named for the record it formats.

Right now the lift editor test has a `describe(const Lift&)` in an anonymous namespace that turns a lift's floor count, speed, start delay, first floor, reserved value and more into a string. `KeysChooseChangeAndPlace` compares `mission.lifts[c.current]` against `c.after` through it. The closet and stairs tests use the same pattern, each with its own `describe` overload. The overloads take different parameter types, so they probably never collide today. But if the files are ever compiled together, for example in a unity build, or if someone adds a `describe` elsewhere, the shared name could turn into a redefinition or a confusing overload set. Even alone, the name does not say which record is being formatted.

I'll rename each helper to match what it formats: `describeLift`, `describeCloset` and `describeStairs`. I'll also update every call site, including the `expectClosets` and `expectStairs` loops. I'm not merging them into one shared overloaded helper, because each output format is specific to its test. The function bodies and the compared strings stay the same, so the existing assertions still check the same things and no new test is needed.